Descriptor duplication and close-on-exec failures currently come back in their own error type, separate from the general error used everywhere else. Callers have to convert between the two, and there are two ways to set close-on-exec whose messages differ. The wanted outcome is one error type and a single close-on-exec routine. A failed duplicate should still name the descriptor and keep the OS error and its number.

Right now `OwnedHandle::try_clone` and `non_atomic_dup` return `descriptor::Result`. That type carries a kind, the fd and the errno source, and it has to go through `into_error` before it can become a plain `Error`. `OwnedHandle::cloexec` repeats the free `cloexec(fd)`, but its messages differ ("fcntl read failed" and "failed to set cloexec" against "fcntl to read flags failed: " plus the debug form of the OS error). `FileDescriptor::try_clone` and `as_stdio` pass the descriptor type along, so the split reaches every caller. I drop the method and keep one free function, renamed `set_cloexec` so the name reads as an action. It returns `Error::os(errno, context)` instead of formatting the debug text by hand. Duplication failures become `Error::os(errnum).wrap("dup of fd N failed")`, built once in a local helper. `non_atomic_dup` calls `set_cloexec` on the new fd while the handle still owns it, so a failure still closes the duplicate. The EINVAL fallback stays as it is.

Every caller of `OwnedHandle::cloexec` and `descriptor::Error` needs a look. The header include goes, and probably the descriptor_error files themselves if nothing else uses them. Tests should check that both duplicate paths on a closed fd give "dup of fd 1000000 failed" with `os_code()` EBADF and a cause whose message is the OS display text. They should also check that `set_cloexec` keeps its read-flags message.